A new Fourier source element is not drawn in its source type until its page's OK is pressed. OK also renames the harmonics file, so a bare OK on an untouched new element still changes it. A new element should look right from the start, and a bare OK should change nothing.

Today CPropFourierSource::OnApply does two things that only happen there. While m_bUseFileName is false, it names the document file with MakeDocumentFileName. It also sets m_pParams->m_bySymbolVariant to 1 << selection when the combo selection is from 0 to 7. The wizard's Initialize opens a hidden page and calls ReadSourceType(1), which stores the table to the wizard but neither sets the symbol variant nor names the file. So a new element first shows the wrong symbol variant, and the first OK changes both the variant and the file field. I will pull both steps into helpers in the header: NameDocumentFile and ShowSourceTypeInSymbol. OnApply and the new-element path will then share them, rather than copying the logic into Initialize.

ShowSourceTypeInSymbol works from m_settings.sourceType and not from the combo, because the hidden page's combo may have no window. A type outside 0 to 7 leaves the variant as it is. NameDocumentFile returns at once while a user's file name is in use. Otherwise it sets the kIdTableFile parameter as well as the field. ReadSourceType(1) will call ShowSourceTypeInSymbol, and Initialize will call NameDocumentFile after it. A test should create a new element, check its variant and file parameter, and then check that a bare OK leaves both unchanged. It should also cover a type of 8 or more.